Tests that write scratch files each build their own paths under the system temporary folder. Some use fixed names such as "zkv-no-fonts.conf" or "pictures", which parallel runs can share. Some leave files behind when a test fails. Each test should get a folder of its own that is always cleaned up.

In this font test I write a two-line fontconfig file to a fixed path, temp_directory_path() / "zkv-no-fonts.conf". Then I point FONTCONFIG_FILE at it and remove the file by hand as the test's last statement. If an assertion before that aborts the test, or a second run of the binary races on the same name, the file is left behind or clobbered. The other suites have the same pattern. Some build pid-based names and call remove_all in TearDown. The drop-area test creates a bare "pictures" folder and never removes it. The image-io samples carry their own TemporaryFolder.

I'm moving that samples helper into a shared tests/TemporaryFolder.h under zkv::test. It takes a name hint, exposes path(), supports operator/ for child paths, and removes the folder when it is destroyed. Here I create a "no-fonts" folder, write fonts.conf inside it, and drop the manual remove. The folder has to stay alive while fontconfig reads the file. That holds because the object lives for the whole test body. Callers that hand the folder itself to Qt or to a string need folder.path().